Each transform step currently finds its rules by name in the program while it runs, and prune predicates go through a separate injected evaluator object. Together these make every step depend on lookups and evaluator plumbing. I want rules and prune predicates resolved once, per step, before the pipeline runs, so that each step receives exactly what it acts on. The visible behaviour should stay the same: a missing rule name still fails its step when the run reaches it, and pruning removes the same edges as before.

Right now `apply_rule` and `apply_ruleset` receive only the IR step, the graph and the `ApplyContext`, and they look their rules up by name in the program's rule index. `prune_edges` takes the context plus a `FlowExprEvaluator` and calls `eval_prune_predicate` with the flow name, graph name and position. So every step is coupled to name lookup and to a virtual evaluator, and tests have to script a fake evaluator. Since steps will now be built from a resolved plan, these functions should take what the plan gives them. That is a `const ast::RuleDef*` for a single rule and a `std::span<const ast::RuleDef* const>` for a ruleset. Prune gets the predicate as an `ast::ExprAst` and drops both context and evaluator.

Edge case: a name that has no rule resolves to nullptr. `apply_rule` must fail at the step rather than dereference the pointer, and a ruleset has to handle null entries the same way. `apply_transform` now takes the plan and dispatches to these functions. Callers, the header comments and the tests still need a look. The tests should pin which edges a predicate removes, the order in which candidates are decided, and how a ruleset chains its rules in order.